Two paths, cancelling a matching pending request during a send and giving up on a request during retransmission, each free the pending entry and tell its handler it timed out. The same sequence is written out twice, so a fix to one can miss the other. I want one shared expiry behaviour for both, with nothing else changing.

In msg_send, the loop over s_pending looks for an in-use entry with the same id and destination. In msg_retransmit_pending, an entry that is not retransmitted falls through to expiry. Both then do the same thing. They call release(e) and look up the handler with findHandler. If a handler exists, they copy e.record into a local header, because the handler may reuse the entry. They call h->timeout(0, &header) if it is set, then stop: msg_send returns kMsgSendCancelled and the retransmit walk returns. When no handler is registered, both keep looping. A detail that is easy to lose is that a found handler with a null timeout still stops the walk.

I am moving this into one file-local helper next to release(). It returns true whenever a handler was found, because that handler may have sent again and changed s_pending. Each caller keeps its own reaction to that result. Returning a bool keeps the callers' different exits (the cancelled code versus an early return) where they are. Behaviour must not change. Tests should check that the timeout runs once with a 0 code and the copied header in both paths. They should also check that the walk stops after the first notified entry, and that it carries on past entries whose id has no handler.